On a sale, a line gets treated as free text whenever its group cell is below 1. That also catches real items that have no group, such as those the CSV import stores. Scanning such an item opens a separate line, and validation ignores its stock group and kind. A line should count as free text only when its code names no stored item.

Today SaleLineStore::IsFreeTextLine decides by the group cell alone. Everything downstream trusts that answer. FindItemLineByCode skips those rows, so AddScannedLine starts a new line instead of adding quantity. OnChangeLine opens the free-item dialog. SaleValidation::RebuildLines never queries the stocks table for them. Lines of items without a group are therefore treated as not being the item. The group cell is the wrong signal, and whether a code names an item is not something the store can know. I'll drop IsFreeTextLine and FindItemLineByCode from the store. AddScannedLine will use plain FindLineByCode. OnChangeLine will ask m_doc.ItemCodeExists, and RebuildLines will always look the code up.

A consequence is that a hand-typed line carrying an item's code becomes that item's line. A scan then adds to it at the line's own price. The view test should pin that: a single line ending with quantity 3. The store test should check that FindLineByCode returns the first matching row whatever its group. In this builder test, the free-line assertion that calls IsFreeTextLine has to go, since the method no longer exists.